The read-only ledger checks cover only files: a ledger file of mode 444, or a writable file in a folder the clerk may not write. A ledger kept on the server and opened by a role that may only read it is not checked. In that case the clerk should also get one start-up message, with its reason saying that the role the program logged in with may only read the ledger. No copy should be tried, and the register and the writing windows should behave as they do for a read-only file. Nothing on the server should change.

The parameterized ReadOnlyLedgers test currently writes one row into a local ledger file with engine::loadLedgerRows and records the file's bytes. It then chmods the file and the folder and runs the program, possibly as nobody. It expects the same read-only message three times, a closed registration, a balance of "4", no copies, unchanged bytes and no journal. Both existing cases are about file permissions, and the message text is fixed to the permissions wording. The server-side read-only path is only exercised at engine level, in TwoClerksTest's ARoleThatMayOnlyReadOpensTheLedgerReadOnly. Nothing confirms what the whole program tells the clerk in that case, or that it leaves the server alone.

I add a third case, RoleThatMayOnlyReadOnTheServer, using an onServer flag that defaults to false so the existing initializers stay valid. The file mode in that case is irrelevant, and the folder stays 0755. If no server is reachable the case skips with servertest::NoServerText. Otherwise a servertest::ServerLedger creates the schema, and I insert the same row the file case loads: ANIC ANA, PRENOS, balance 4. The ledger file is removed, and a connection file named engine::ServerConnectionFileName is written into the working directory with the reader's connection string. A dialog handler fills the TLoginDialog password with the server password and accepts every dialog. That way the program reaches the ledger as the reader.

I need a reader role for this, and TwoClerksTest already builds one inline with its own CREATE, GRANT and REVOKE. Instead of copying that, I move it into ServerLedger. A reader method creates a role named after the schema with a "_citac" suffix, logging in with the clerk's password. It grants schema usage and SELECT on kovrel, dnevnik and praznici, since the program as a whole probably reads the holidays table too. It returns the connection string with the user appended. The destructor drops the role after the schema. With the schema gone, the grants on its objects should be gone as well, so probably no explicit revokes are needed. TwoClerksTest then shrinks to calling ledger_.reader.

With no file, "unchanged" has to mean the server's contents. A stored lambda replaces the byte snapshot: on the server it runs, as the clerk, a query that joins every kovrel row as text and counts dnevnik rows. For files it still reads the bytes. Comparing before and after catches any changed row and any journal entry. If the query fails, the error text becomes the value, so a broken comparison shows up as a mismatch instead of passing silently.

Edge cases: the chmod of the ledger file is skipped on the server because the file no longer exists. The cleanup chmod at the end simply fails there, which is harmless. The journal-file check still holds trivially. The expected message becomes a template with one slot for the reason. For the server it reads "uloga kojom je program prijavljen na server sme knjigu samo da cita.", and for files it keeps the permissions sentence. Whether the program already produces the server wording still needs a look.

The test should pin down exactly three identical messages with the server reason, registration not left open, the worker found with balance "4", no backup copies, and identical server rows and journal count. The skip keeps machines without a server green.